The record box benchmark times how long a long record takes to show, and how long a keystroke takes at the end and in the middle. For each it compares a record on one line with the same record split into lines. It does not time input-method composition. The record box now shows the text being composed at the caret, and a slow redraw during composition would go unnoticed. Please extend the benchmark to time a composition step in the middle of the record with GTK's built-in hex entry. Report it in the same one-line / split form, and warn if the keys did not compose.

Today the benchmark builds a fresh box per repetition and fills it. It measures show, typeEnd and typeMiddle, each until the X server has drawn the step: Drawn calls Update and then gdk_display_sync. Figures holds those three values. The main loop interleaves one-line and split runs, takes the ratio for each, and prints medians in three columns. Nothing measures a preedit update. The box is now gaining an input method whose composition is drawn during paint, so typing into an active composition takes a separate code path. A long single line may make that path costly, and this benchmark exists to catch exactly that.

To drive composition I need an IM that runs without a user's setup. GTK's simple context does: Ctrl+Shift+U starts a hex entry that is shown at the caret. I force it with gtk_im_multicontext_set_context_id on box->m_imContext, set to "gtk-im-context-simple". That way the result does not depend on whatever IM module the environment picks. The keys must arrive the way the toolkit gets them from X, as GDK key events on the box's GdkWindow. Posting wx key events would bypass the IM filter entirely.

So I write a Key helper that builds a GdkEvent for a press or release. It refs the window, fills in keyval and state, and looks up a hardware keycode with gdk_keymap_get_entries_for_keyval, because the simple context probably cares about it. It sets the seat's keyboard as the device and hands the event to gtk_main_do_event. A Stroke helper pairs a press with its release. The modifiers go down and up in order, each carrying the state that would already hold at that moment, so the context sees a real Ctrl+Shift+U.

For the timing I choose a burst of kBurst steps in the middle of the record, alternating the digit 3 with BackSpace. The preedit grows and shrinks, so no step can end the composition. Each step waits on Drawn, and I divide the total by kBurst as the middle-typing measure already does. Typing 3 and 4 past the start would be a problem, since a long hex sequence could overflow or commit. Alternating keeps the preedit between "u" and "u3".

Afterwards I finish with 4, 1 and space, which commits U+0041 as the single byte "A". That gives a check I can make. The record, plus the 2 * kBurst bytes from the two earlier typing bursts, plus one byte, must equal GetLength. If the IM had not engaged, the digits would have been inserted as text and the length would differ. In that case I print a warning to stderr rather than abort, so the other figures still come out. This assumes the earlier bursts each leave kBurst bytes. keyAt's body is outside what I'm changing, so that needs checking.

The other edits follow from this. Figures gains a compose field. The optional KELVANE_BENCH_SECONDS line gets a "composing" value. The table gets a fifth column with a matching header, and main collects a compose vector of ratios and prints its median. The header comment needs to describe the new measure. I also need to include gtk/gtk.h for the IM and event functions.